Occurrences that fall near the ends of the supported calendar (1 January 1582 to 31 December 20000) currently cannot be placed. This happens when a built-in date or datetime interval's period is cut by the calendar edge. Examples are the first week of 1582, which begins in 1581, and the last month of year 20000, which has no end inside the calendar. Event windows, shifted positions and pulse-based placement fail there with "cannot place" or a mapping failure. Instead, a period cut short should run from or to the calendar's edge. Only a shift that moves an occurrence truly outside the calendar should leave nothing to place.

Right now this file leans on advance_interval_aligned for three things. It uses "Same" to shift an occurrence in shifted_in_window. It uses "Same" again to shift by pulse periods in shifted_position. It uses "Begin" and "End" for the window bounds in window_of_occurrence. The interval arithmetic gives a non-finite result whenever the aligned point lies outside the calendar. For a Friday 1 January 1582 in a WEEK pulse, the week's begin is in 1581, so the result is missing. We then return EVAL_CANNOT_PLACE, or set AXIS_MAPPING_FAILED, even though the occurrence itself is valid. The last MONTH before 31 December 20000 fails the same way, because its end is past the calendar.

The fix is to go through helpers in a shared calendar-edges header that the other evaluation files also use. For the window, advance_held_at_edges clamps Begin to the calendar's first day and End to its last day when the period is cut. The pulse-window tests pin this down. The first week gives begin = first and end = first + 1. The last month gives begin = last − 30 and end = last. For shifts, same_position keeps "same position" semantics but works within the whole period even when it starts before the calendar. A shift that genuinely lands outside the calendar still yields non-finite, and that stays EVAL_CANNOT_PLACE. Clamping inside advance_interval_aligned itself is the wrong place. map_values_to_periods and other callers rely on the missing result as a signal and treat it differently.

The edge cases I am watching are a value exactly on the first or last valid day, datetime domains scaled by 86400, and zero shifts, which must stay untouched. The tests should cover the first week, the last month and the last week of the calendar, checking the index range and begin/end for each.